The KIV_OEM_CP environment value is parsed inside a one-time static initializer, so tests can only check the default when the variable is unset. The parsing is also too lenient: values with leading whitespace such as " 850", or a leading '+', are accepted. I want the rules to be strict and testable for any value.

Today `OemCodePageSlot` reads `KIV_OEM_CP` in a lambda that runs once and caches the result. The only test, `DefaultIs437UnlessTheEnvironmentSaysOtherwise`, can check just the unset case, and changing the environment mid-run would not take effect anyway. I plan to move the parsing into a free function that takes the raw string, may be null, and returns the code page. The slot then becomes a one-line call with `std::getenv`, and caching is unchanged. Doing it this way avoids resetting statics or setting the environment in tests. The function needs a declaration the test can include; the posix OemTables header probably fits, but I should check.

While I'm here, I'll tighten the parsing. `strtoul` skips leading whitespace and accepts a sign, so " 850" used to be taken as 850. Requiring the first character to be a digit makes the old `end != env` check unnecessary. I keep the rules that the whole string must be consumed, the value must be at most 0xFFFF, and the code page must pass `IsSupported`; anything else gives 437. The test should cover these inputs: null, empty, each supported page, an unsupported number, trailing junk, "-850", " 850", and an overflowing value. The overflowing value saturates and fails the bound check.